Each host test suite carries its own copy of the same fixture. That fixture puts a tree and a database under the working folder, writes a rules file that covers the tree, and wraps the qvim runner so it adds --db. The copies have already begun to drift: one of them takes a timeout and the others do not. Small helpers for splitting output into lines are also duplicated across suites. I want one shared place for this setup so every suite stays the same as it changes. I also want the program test to stop checking what export --out - prints, since another test already covers that output with names that are not UTF-8.

Right now the HostProgram fixture sets tree and db to absolute paths in SetUp, writes rules.json from folderRules(tree), and defines its own qvim() that appends --db. HostChanges and HostHostile do nearly the same thing. HostHostile's copy also takes a timeout. HostSinks has no fixture at all, so it repeats the setup inline in each test. The fix is to have every suite derive from one HostTree class in the shared test support. Its SetUp does the common work and its qvim() takes an optional timeoutSeconds. Where a suite needs nothing extra it becomes a plain alias. HostProgram only needs "sub" added under the tree, so it overrides SetUp, calls HostTree::SetUp() first and then makes the subfolder. The file() helper stays, because it also sets the mode to 0644, and no other suite needs that.

I could have turned only the runner into a free function that takes db. That would still leave the SetUp code duplicated and the members declared over and over, so a base fixture is the cleaner choice. HostSinks used to keep its database at "im.db" beside the tree. Under the shared fixture it moves to "state/im.db". I need to check that nothing in those tests depends on the old location.

In this file the export check is removed: it sorted the File keys, because hashing threads store rows in any order, and compared them to a.txt and b.txt. A comment should say that the export --out - output is checked with the names that are not UTF-8. I will rename the test to StateAndMetricsReadTheBaseline, drop the <algorithm> include, and declare `run` at the point of its first use. The state set/get checks and the unknown-setting error message check stay unchanged.